Loading a bus description with SimulatedBus::loadDescription reads whatever path it is given until end of file. If the path is /dev/zero, the read never ends and memory keeps growing. If it is a FIFO, the call blocks forever. A huge file is read into memory in full. A directory gives no clear message. Only regular files of a sensible size should be accepted. Anything else should fail quickly, with an error that says why: it cannot be opened, it is not a regular file, or it is larger than 16 MB.

Right now loadDescription opens the path with std::ifstream, streams rdbuf() into an ostringstream, and passes the result to parseDescription. The only check is whether the stream opened, and that gives "cannot open bus description ...". Nothing looks at what kind of file it is or how large it is. On a character device like /dev/zero the copy never ends and the string grows without limit. On a FIFO the open call itself blocks until a writer shows up. So the fix has to decide before reading, and also cap how much it reads.

I'll move to POSIX calls. First I stat the path. If that fails, I report "cannot open" together with strerror. If the result is not S_ISREG, that covers devices, directories and FIFOs, and I report "is not a regular file". If st_size is over a 16 MB cap, held in a new named constant, I report "is larger than 16 MB". Between stat and open the file could be swapped for something else. To handle that, I open with O_NONBLOCK so a FIFO put in its place will not block, add O_CLOEXEC, and run fstat on the descriptor to check S_ISREG again. The read loop retries on EINTR and stops at zero. It fails with the same too-large message if the total would pass the cap, so a file that grows after stat still stays bounded. Using ifstream alone can't give me a non-blocking open or a type check on the descriptor I actually read from, which is why I'm not keeping it.

Some edge cases. The descriptor has to be closed on every path once it is open, so I funnel every outcome through an ok flag and one close call. Read errors report "cannot read" with strerror. If parsing fails, the error still gets the path prefix, as before. The fstream and sstream includes are no longer needed, and I need fcntl.h, sys/stat.h, unistd.h, cerrno and cstring instead.

The test should cover each rejection and the text of its message: a path that doesn't exist gives "cannot open"; /dev/zero, /tmp and a FIFO made with mkfifo under TempDir each give "is not a regular file"; and a sparse file truncated to one byte past 16 MB gives "is larger than 16 MB". The FIFO case matters most, since the test would hang if the type check regressed. The test has to remove its temporary files when done.